When a conversion fails because the point does not fit its coordinate system, the message is only half German: a German lead-in followed by PROJ's English reason. A latitude of 95 or a longitude of 190 reaches PROJ, and the user never learns which value was wrong. Every refusal a step can meet should read fully in German. An impossible angle should be refused up front, naming the value with a decimal comma and the allowed range. PROJ's own English text should appear only for an error number with no German counterpart. The error kinds must stay consistent, so callers can react to them.

Today `Apply` catches a failed PROJ step, reads `proj_errno`, and builds one string: the step kind, the step name in German quotes, and whatever `proj_context_errno_string` returns. A switch then picks the kind and a German prefix. The two grid codes get OutsideArea with "außerhalb des Gitters der Transformation". Invalid coordinate and outside projection domain get InvalidPoint. Everything else becomes ProjFailure. So the user always sees PROJ's English sentence tacked on, and `PROJ_ERR_COORD_TRANSFM_NO_OPERATION` lands in the generic ProjFailure bucket, although it really means the point lies where no operation applies.

I want each code to have its own German sentence with the step kind and name woven in. I'll move the mapping out of `Apply` into a free function, `StepError(code, kind, name, reason)`, in its own header. Leaving the switch inside `Apply` would force a test to provoke each PROJ error with real coordinates, which is fragile. Called directly, every branch can be checked with a dummy kind "Abbildung" and name "X". NO_OPERATION becomes OutsideArea, and the fallback keeps the old ProjFailure text with PROJ's reason appended. That fallback is the only place English may still appear. I'll also add `GridMissesPoint(code)`, true for the outside-grid and no-data codes and false for invalid coordinate. Whoever currently asks "did the grid miss?" should probably use it, and I still need to check where those two codes are compared elsewhere.

The second part is the out-of-range angles. I could just translate PROJ's invalid-coordinate reply, but it never names the offending number, and PROJ may not even refuse every such input. So a geographic source gets checked before PROJ sees it: latitude within ±90°, longitude within ±180°. The limits are divided by the source CRS's `degreesPerUnit`, so a non-degree unit is compared correctly. The degree sign is only printed when the unit is a degree. `End` needs an `angular` flag set from the source CRS's own type in `MakeEnd`, so projected sources are not checked this way. The check has to respect `latitudeOrNorthingFirst`. For EPSG:4326 the user gives latitude first, just as for the named etrs89 system.

Numbers in the message must read back exactly and use a decimal comma. `std::to_chars` without precision gives the shortest round-trip form, so 90.000001 stays whole, -90.25 becomes "-90,25", and 95 prints as "95", not "95.000000". The bounds are inclusive, so exactly 90 or -180 passes, and NaN fails both comparisons and is refused too.

Edge cases: a value a hair past the limit, like 90.000001, must be refused rather than left for PROJ to clamp. A projected source with an absurd easting, like 1e12 in EPSG:25832, skips the angle check and still reaches PROJ. Its refusal should come back as InvalidPoint, naming the projection in German quotes, with no trace of "Invalid". I still need to look at what kind string the callers pass to `Apply`, probably "Abbildung" for projections.

Tests should pin each of these. For several source and target pairs, including EPSG:4326 to EPSG:3857, the exact German sentence and the InvalidPoint kind. The far-easting case gets the same kind, mentions "Abbildung „ETRS89 / UTM zone 32N“", and contains no "nvalid". A table test over the step codes checks each German text and kind, plus the fallback keeping "Unbekannter Text" after the ProjFailure prefix. Finally, `GridMissesPoint` holds for the two grid codes and not for invalid coordinate.